When a molecule is freed, its scattering-related storage is never released. The molecule code also has no way to ask for the G/F matrix to be built. Freeing a molecule should release everything it owns, and the z-matrix code should be able to request the G/F matrix. All of this has to work without the molecule library depending on the intensity code.

Today MolFree clears the children and the isotopologues recursively and then resets the record to a default Molecule, on the basis that every block releases its own storage. The scattering data belong to the intensity layer, though. Releasing them, or computing the G/F matrix, would mean calling into code that the molecule module should not link against. A direct include would make molecule depend on intensity, so I prefer two function-pointer hooks of type MolScatFn held in an anonymous namespace. SetMolScatHooks installs them, and the run entry point wires in MolFreeScat and GfMatrix at startup.

MolGfMatrix becomes a thin wrapper that does nothing when no hook is set. The free hook runs after the isotopologues are freed, so recursion frees each isotopologue's scattering data first, and it runs before the final reset so the hook still sees the populated fields. With no hooks installed, as in tools or tests that skip the startup path, behaviour stays as before. A test should free a molecule with an isotopologue and check that the free hook fires once for each, with the fields still intact when it fires.